The update tests cannot cover a download whose body is declared gzip-encoded but does not actually decompress. The test HTTP server has to be able to send a response with a Content-Encoding header. Then a test can check that such a failed transfer leaves the database untouched, byte for byte, like the other failure cases do.

HttpTestServer builds its response head from a fixed set of HttpResponse fields. It writes the status line, then Content-Length unless the mode is CloseDelimited, then Location when one is set, and always the same Content-Type and Connection: close. No route can declare an encoding, so the client's decompression path is never exercised, and a broken gzip body is never seen as an error. I will add an encoding field to HttpResponse, empty by default, and emit the header only when the field is set. That follows the pattern the optional location field already uses. The alternative is a general extra-headers list, which is more than this one case needs. Existing routes keep the same bytes on the wire.

The new update test serves a body that starts with gzip magic bytes followed by plain text, with encoding set to gzip. It should check that the run ends in a NetworkError, without matching the library's decompression-failure wording, and that the database stays unchanged.